The window's toolkit sets the process locale from the environment. Under a locale such as bg_BG.UTF-8, the C library then writes and reads numbers with a comma. The reports that the form produces must not change with that locale. Today the only check is that the whole suite can be run under a comma locale by hand. No single test compares a report made under "C" with the same request made under Bulgarian.

I want such a test. It should cover every request in the report table and a large spread of random measurements, with both separators.

The table also lacks a few ordinary cases for BMI, Broca, Breitman and Borngard. These should be added.

At present the test main accepts a process-locale option. It calls setlocale directly and refuses to run when the locale is missing or still writes 0.5 with a full stop. Running the suite under a comma locale therefore depends on someone passing that flag. In an ordinary run, nothing shows that Calculate gives the same bytes under "C" and under a locale whose decimal point is a comma. A stray snprintf or strtod anywhere in the formatting or parsing would go unnoticed until a Bulgarian user saw a different report.

Since the main and this new test both need to switch to a comma locale and confirm that it took, I am moving that logic into a shared testing_support::SetCommaLocale. It returns an empty string on success and a message otherwise. The main then just prints that message. The number-text helper's Nearest15 also went through snprintf and strtod, so the reference values the tests compare against were themselves locale-dependent. It now uses to_chars and strtod_l with a C locale taken from the same support header. Otherwise a test under a comma locale could pass or fail for the wrong reason.

The test itself collects every request in kReports and adds 2000 random ones, with a fixed mt19937 seed so any failure is reproducible. The option cycles through kOptionCount, and the measurements fall in plausible ranges: height 140–210, weight 35–150 and a third measure 70–130, all to hundredths. Measurements are written as strings with the cents padded, so "5" cents becomes ".05", not ".5". I build them with to_string on integers instead of formatting a double, so the inputs do not depend on the locale either. Each request runs with both "." and "," separators under "C", and then again under bg_BG.UTF-8, and the outputs must match byte for byte. Running with "," under "C" matters as well. The app's own separator choice is separate from the C library's locale, and both axes need crossing.

The locale must be restored whatever happens. I save setlocale(LC_ALL, nullptr) into a std::string first, because the returned pointer may be overwritten. I compute everything and restore the saved name before any ASSERT. A failing assertion returns early, and returning before the restore would leak the Bulgarian locale into every later test. If the locale cannot be set, the problem string is non-empty and the test fails outright rather than silently passing with an empty comparison. The size check follows, so that a mismatch in count is reported before indexing. On a difference the failure message gives the request index modulo the request count, which identifies the input for either separator.

I am also filling small gaps in the table. I add a BMI of 18.49 (208 cm, 80 kg), which is just under the normal boundary. I add a Broca case under the ideal weight (164, 60 gives ideal 64 with 4 to spare). I add Breitman at 171 cm and 72 kg, which is over by 2,3. I add Borngard at 170, 72, 90, which is over by 8,25. All but the Broca case show a fractional difference or boundary written with the separator placeholder.

Other tests are being touched alongside: the ParseNumber and Difference cases grow, and long inputs get a shortened display. These do not affect this file. I will still check that the build links a C locale for strtod_l on every supported platform.